The document windows reach the optimisation module, schema binding and similar commands through a process-wide hook table that the program's start fills in. That is hidden global state: tests have to install and reset the hooks by hand, and a document window is tied to the concrete main window class. The commands should belong to the main window and be handed to it explicitly at start-up. Without them the commands should do nothing. The automation test must still drive "Optimierungsmodul starten..." the way the real program does.

Today the automation test's initTestCase calls InstallAutomationHooks, which writes a lambda into SknDocHooks().OptiStart that forwards to TSelkanAutomation::Instance()->StartOptimization. The optimisation test then calls SknDocHooks().OptiStart(*Rig.Doc) directly. Once the global table goes away, with the main window holding an ISknDocBefehle reached through DocBefehle() and set via SetDocBefehle, this test has nothing to install and nothing to call. The automation side now exposes a plain OptimierungStarten(TSknDocForm&) instead of installing a hook. The engine's optimisation-project header also moves under vortan/selkan, so the include path has to follow.

I could make the test's TRig build its own lambda, but the command object is an interface with virtual overrides. A small local struct deriving from ISknDocBefehle and overriding OptiStart to call OptimierungStarten mirrors what the program's start will hand over. TRig installs it on its own Main right after construction, so each rig gets it and there is no global setup step left in initTestCase. The call in the test then goes through Rig.Main->DocBefehle().OptiStart, which is the same path TSelkanMainForm::OptiStart uses.

The default set of commands does nothing, so a rig that forgets to install the object would silently skip the optimisation. The test's existing checks catch this. It expects exactly one GetCurrentSelkanDocument call, no project, and one temp file after clearing the task. Those stay as they are and pin down that the command really reaches the automation.